The grade grids on the conversion form format numbers from a bare locale, not from the app's shared regional number settings. Other grade grids have moved to those settings. These grids should follow them too, so numeric grades look the same across forms.

In ConversionForm::buildGrids, both otherGrid_ and homeGrid_ get the same column list through bindView, and each also receives regional_.locale. Elsewhere, HomeScaleEditor's grids now take a NumberFormat instead of a QLocale. That means DataGrid::bindView probably now expects a number-format object, and a QLocale argument would either no longer compile or lose whatever extra formatting the shared settings carry. The fix is to pass regional_.numbers() to both grids. I am not building a separate NumberFormat here, so this form reads the same source as the rest.

I still need to check that the regional object exposes numbers() and that any other bindView callers have moved off the locale. A test should confirm that the numeric column in both grids, sayisal_not probably, renders with the configured decimal separator. The two grids should also match each other.